The virtual board's ports can only be reached from inside this program, so ordinary serial tools such as terminal emulators or scripts cannot talk to a simulated COM port. I want to name a range of ports with `expose=COMn-COMm` (or a single `COMn`) in `--virtual-board` and have each port's far end appear as a pseudo-terminal, with stable links the user can open. Setup problems should be reportable, not silent.

Today VirtualBoard builds only a BoardCore and a LineEngine, and every port end is an in-process handle. The config parser is going to accept `expose` and store `exposeFirst`/`exposeLast` as COM numbers, with 0 meaning none, and it rejects ranges outside the board. So the board needs to turn that range into port indices by subtracting `firstCom` and hand them, along with the shared core and an ExposedLinks object for the user-visible links, to a bridge that owns the pseudo-terminals. I'll keep the bridge optional: it exists only when `exposeFirst` is nonzero. That way a board without exposure costs nothing, and the two new accessors fall back to an empty path and `okStatus()`.

Failures while opening terminals or making links shouldn't stop the board from being built. That's why I expose the first problem through `exposeStatus()` instead of throwing. Teardown order matters. The destructor first unplugs every port, then resets the bridge so its threads stop touching the core and the links get removed, and only after that resets the engine. Tests should check that an exposed index returns a non-empty path while an unexposed one returns empty, that `COMn` alone exposes one port, and that exposeStatus is ok on a board with no exposure.